The player's saved preferences (music and effects volumes, full-screen choice, whether to be asked at start) are never applied. The game always starts with the engine's default volumes and always asks the full-screen question. There is also no way to mute sound from the keyboard. The game should start with the player's chosen volumes and skip the question when they asked not to be asked. Pressing M on any screen should toggle mute.

Today ProcessMain has a default constructor and holds only handles to its screens. Its setup() builds a GameSetup whose makeRoot lambda creates a bare ProcessMain. Nothing reads the settings file. The root lives for the whole run and sees events on every screen, so it is the natural owner of both jobs. I will have setup() call Settings::load() once. If askAtStart is false, it sets fullscreenAnswer to the saved fullscreen value. The settings are captured by copy in makeRoot and handed to an explicit constructor whose Settings argument has a default, so existing callers still compile. The constructor keeps musicVolume and effectsVolume as ints. start() pushes them to the SoundHandler from Core. I don't keep a whole Settings copy because the root only needs those two numbers after startup.

For mute, ProcessMain listens for KeyDown and toggles setMuted when the key code is SDLK_m. Because this happens in the root rather than in each screen, it works everywhere. The same change adds the Levels and Options buttons. Settings::parse should also apply only fully valid lines. Tests should pin down the defaults text, the damaged-line counts, and that a bad line leaves earlier values intact.